The vertical-section viewer code and its tests no longer match the project's formatting style. Many lines run past the column limit, include order differs from what the formatter expects, and a few short functions and switch cases are packed onto single lines. Running the formatter over these files produces changes, so any formatting check fails and later edits come with unrelated whitespace noise. I want the test file and the related vertical-section sources brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The test file for the vertical section has drifted from the formatter's style. Its own header, ViewerFixture.h, is included last, after the foundation and viewer headers, but the formatter wants it sorted first. Several lines are longer than the column limit: the one-line body of FieldValue, the rounding of column and row in ReferenceGrid, the colour assertion in InterpolationMatchesTheSearchFromEveryEmptyCell, the NearestSample comparison, the LaField caption check, and the long list of trace fragments in TraceLinesGoIntoTheHiddenMemo. The Refusal cases for VerticalInputTest are hand-packed several values per line. The other vertical-section sources show the same problems, such as the one-line switch cases for the A/m and Ohm units and the wrapped GridHeight condition that would now fit on one line.

This probably happened because the code was edited without running the formatter. I do not want to re-wrap these lines by hand. I will run the formatter over each file and accept its output, so that a second run changes nothing. Adding format-off guards around the Refusal table, or changing the configuration so the packed form stays, would keep this file different from the rest of the project. It would also make the next edit drift again. The one-field-per-line Refusal layout is longer, but it is what the tool produces once a brace initializer breaks, and it is stable.

The places that need real care are string literals and the include order. In the trace test, the long expected fragments get split into adjacent literals. Adjacent literals join at compile time, but I have to check that every split keeps the exact text, including spaces and line breaks. The split inside "minR: 0,000" must still produce "minR: 0,000", and "PanelFeld.Height: 187" must stay intact across its break. Spaces inside the fragments are significant here, such as the double space in "CalcTimeInfo in  TFormVertikal.ImageDraw". The same applies to the long TooShortForTheHeights message, which is already split and only moves.

Moving ViewerFixture.h to the top of the project headers means it is compiled before the foundation and viewer headers in this file. If it silently relied on something those headers pulled in earlier, it will now fail to build. I need to check that it is self-contained, and fix it there rather than reorder the includes by hand. The other vertical-section sources get the same formatter pass. The Vertikal source also gains an include of the algorithm header. That is probably for something it already uses, and it is worth confirming it is needed rather than leftover.

Nothing else should change. The assertions, the sample indexing in ReferenceGrid, and the expected captions such as "Pixel X:   0  Y:   0" must stay exactly the same. The Refusal cases must keep their names, plane lists, coordinates, counts and messages. The same goes for the code in the other files: the GridHeight bounds, the range check in updateCoordsInfo, and the unit and offset chosen in each switch case must not move.

For checking, the existing tests are the measure. The whole vertical suite, including every VerticalInputTest instance, should build and pass unchanged, since no expectation is altered. Running the formatter a second time over all touched files should produce no further changes. That is what a formatting check in the build would pin down and what keeps future edits free of whitespace noise.